The settings store takes whatever a settings file holds: keys nested to any depth, names of any length, values of any size. A malformed or deliberately crafted file can therefore use up memory, and a very deep key makes saving and closing recurse without bound. Files beyond sane bounds should count as damaged, and writes beyond those bounds should be refused. Separately, a settings file that exists but cannot be opened, for example because of missing permission, is treated as damaged and later replaced by a save. Such a file may hold the user's real settings and must be left alone.

Today `CSettingsStore` keeps a tree of `Key` objects, each owning its sub-keys through `unique_ptr`. `make` and `parse` create one level per path component that `splitPath` yields, with no limit on depth or component length. `setValue` and the `int`/`str`/`bin` lines in `parse` take names and values of any size. `serialize` walks the tree with a recursive `Walk` functor. Tearing the tree down probably recurses as well, through the nested `unique_ptr` destructors. A file whose keys nest a few hundred thousand levels deep could overflow the stack either on save or simply when the store is destroyed.

The header gets three bounds: `kSettingsMaxKeyDepth` of 32, `kSettingsMaxNameBytes` of 255 and `kSettingsMaxValueBytes` of one mebibyte. In the store, a small `pathWithinBounds` check runs on the split parts in both `make` and the `key` branch of `parse`. I split the path once and reuse the parts for the walk. Value names are checked against the name bound in `setValue` and in `parse`. A `valueBytes` helper measures strings and binaries by their size and integers as four bytes, and the same check then covers both the write path and the read path. For `bin` lines I reject an overlong hex word before `parseHex` decodes it, so no oversized buffer is ever built. Strings are checked after reading. Breaking a bound in `parse` returns false, so the existing damaged-file handling takes over. `make` returns nullptr, which `setValue` already turns into false.

The depth bound alone would make the recursion in `serialize` harmless. I still replace it with an explicit stack so the save path does not depend on that reasoning. To keep the output byte-identical, each popped key writes its own lines first and then pushes its sub-keys in reverse map order, so they come off in name order. That gives the same preorder as before. I considered an iterative destructor too, but capping the depth when trees are built covers destruction without extra code.

The second problem is in `readWholeFile`. Any `open` failure other than `ENOENT` sets `exists`, and the constructor then calls the file damaged and tries `moveDamagedAside`. If that fails, flush retries the move and, once it succeeds, writes a new file in its place. For a file that is merely unreadable, that replaces the user's settings. I add an `unopenable` out-parameter that is stored in `keepFile_`. When it is set, the constructor skips the move and `flush` returns false whenever there are changes. I also treat `ENOTDIR` like `ENOENT`, since a path whose parent is not a folder means there is simply no file. A file that opens but then fails to read or parse keeps the existing move-aside behaviour.

Edge cases: an empty path splits into no parts and passes. A path of exactly 32 components, or a name of exactly 255 bytes, is allowed, because the comparisons are strictly greater-than. An empty binary still serializes as `-`. The header comment on `flush` has to say it always fails for a file that could not be opened. Callers that report flush failures may need a look, because this failure is now permanent for the session.

Tests should pin down the following. `setValue` refuses a 33-level path, a 256-byte name and a value one byte over the limit, and accepts values exactly at each limit. A file carrying any of these is ignored as damaged. `serialize` output for a multi-level tree is unchanged in order. An existing file without read permission is neither moved nor modified, and `flush` returns false after a change. A path through a non-directory behaves as a missing file.